The scheduler needs two new kinds of trigger. One waits for a named program to end. The other acts once a reading has stayed on one side of a threshold for a set time. Today the end-time calculation only knows trigger modes backed by a plain time field. The new modes need to fit there without breaking the calculation.

Right now computeEndTime dereferences fields.*trigger.time unconditionally. It then switches over Duration, TimeOfDay and Moment to build the end time. A program-ending trigger probably has no time member, so trigger.time would be null and the dereference would be invalid. I guard the read so a missing member yields an invalid QTime. The threshold trigger does carry a time: how long the condition must hold. So it shares the Duration branch and gets an end time through endTimeAfter. The Program case deliberately sets nothing, because no end is known until the program exits. Countdown::arm handles event triggers before calling this function anyway, so that branch mainly keeps the switch exhaustive.

The existing "broken fields" test iterates every trigger mode and expects no end time. It must also clear quietFor, or the threshold mode would still compute one. The test also has to cover a program mode whose trigger row has no time member; it should return no end time without touching fields.